Saving a lambing comment writes to whatever birth record the cursor happens to be on when Aceptar is pressed. It also silently overwrites any change another user made after the screen read the record. The comment should go to the record that was shown, and saving should be refused if that record changed in the meantime.

Right now `grabar` calls `oDbfPartos->edit()` on the current cursor position and finishes with a plain `update()`. Nothing ties the write to the record the form was opened on. If the cursor has moved, which is probably possible since the dataset is shared with the browsing screen, the comment lands on another birth. And `update()` never checks whether someone else rewrote the row in between. The other edit screens handle this by keeping a `kit::SeenRecord` and writing through `common::grabaVisto`, so I'll do the same here rather than invent a separate check.

Before editing, I go to `visto().recno`. A failed `goTo` reports the same "in use" message as a failed lock. The write itself goes through `grabaVisto`, and if it refuses I return false. I still need to check where `visto()` gets its snapshot, since it has to be taken when the form opens, and whether `grabaVisto` leaves the dataset out of edit state when it refuses. The existing catch still cancels on table errors.

A test should pin down two things. First, after the cursor moves elsewhere, the comment is still written to the original record. Second, if another user modifies the record after the form opened, `grabar` returns false and leaves their change intact.